Several source and test files have drifted from the project's formatting style. Some lines run past the 80-column limit, and some calls are split across lines even though they would fit on one. In one place the includes are out of order. Running the formatter over these files rewrites them, so every real change also carries unrelated whitespace churn, and any format check fails. The files should be brought in line with the formatter's output without changing behaviour. That keeps future diffs about what they actually change and lets a format check pass cleanly.

This test file breaks the style in a few places. In `InkTool::drawOverlay`, the loop that paints each of `pixels` sits on one line that overruns the column limit. The loop in `ReducedContourShowsAsAnUnbrokenLine` that marks `near` from `ink().pixels` does the same. So does the assignment that fills `workspace.mask` in the `SamplePhoto` constructor, and the `cv::line` call whose last arguments spill past the limit. The reverse also happens: in `MaskWindowFollowsTheMainView`, the `windows.sendMouse` call with `wheelFlags(-kWheelNotch)` is split across two lines although it fits on one. The formatter would change all of these. The likely cause is that the code was edited by hand without running it.

The fix is to take the formatter's output for each file as it comes, not to hand-tune the layout. I could change the column limit or fence these regions off from formatting, but that would make the rule weaker to suit a few lines. Here the code should follow the rule. I also don't want to rewrite any expression to look nicer. For example, the `EXPECT_TRUE` over the intersection of the two `pictureArea` rectangles ends up with `.empty()` on its own line, which reads a little awkwardly. Pulling the intersection into a local variable would read better, but it is a content change. I'd rather keep this a pure reformat that someone can review by checking it is whitespace only.

The other files in the same pass get the same treatment. The viewport mapping tests, the photo reduction and view composition code, the history session test and the scissor overlay drawing all have long or unevenly wrapped lines. One include of `canvas/workspace.h` gets sorted after `canvas/mask_steps.h`. That reordering is the one spot where formatting could, in principle, affect a build, if a header depended on something included before it. The headers are probably self-contained, but it still needs a look, and building after the change settles it.

For edge cases, I need to watch for anything the formatter might move that matters. Comments are one case. The trailing comments on `zoomSteps` and `pan` in `MappingCase` get realigned, but their text must stay the same. String literals and the `"0123456789"` argument must not be split. Initializer lists like the action sequences in the history test get laid out in columns, but the order of elements must not change.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing tests still compile and pass unchanged, including `ReducedContourShowsAsAnUnbrokenLine`, `MaskWindowFollowsTheMainView` and the parameterised viewport mapping cases. Running the formatter in check mode over the touched files should also report nothing left to change.